Several tests that need a seccomp filter refusing the parent-death-signal request each open with the same block of code. The block forks a probe child that installs the filter, reaps it with a retry on EINTR, and skips the test with a "no seccomp filter here" reason when the child fails. The copies have already drifted: one file reaps through its own wait helpers, the others loop on waitpid inline. This check should be written once, shared by every such test, and skip with the same message everywhere.

Today two DriverTrace tests (ARefusedDeathSignalRequestIsTracedAndTheToolRuns and TheRefusalLineAfterTheRunKeepsTheToolsStatusWithNoReaderLeft) each fork a probe that calls refuse_death_request(EPERM) and _exits with its result. Each waits with a waitpid loop that retries on EINTR, then calls GTEST_SKIP with strerror of the exit code, or "killed". The PexEndWithParent test does the same thing through wait_for and exited_with. The probe has to run in a child because installing the filter binds that process for good, and the test process itself must stay unfiltered.

The natural home for this is the header that already defines refuse_death_request and refuse_parent_lookup. I'll add death_request_filter_unavailable() there. It returns an empty string when the filter can be installed and the skip reason otherwise. GTEST_SKIP returns from the test body, so it can't be wrapped in a helper that returns a status. Returning the message lets each call site keep its own three-line skip. I won't reuse wait_for or exited_with, because they probably live in one test file only. The header needs an inline waitpid loop, plus <cstring>, <string>, <sys/wait.h> and <unistd.h>. The status starts at -1 and is read once the waitpid loop ends, whether or not waitpid succeeded. If waitpid fails with something other than EINTR, the status is still -1, and that probably reads as neither exited nor successful, so the result is a skip saying "killed".

On platforms without seccomp, refuse_death_request probably returns ENOSYS, as its sibling does, so the probe exits non-zero and the test skips with strerror(ENOSYS). The tests should behave exactly as before: they skip with the same message where no filter is available and run unchanged where one is. I should also look for other call sites of this probe pattern in the project.